Repeated alpha stamps across a long row build each span one pixel at a time, with a wrap check on every pixel. Wide repeats pay for this on every span. The span should be built faster, and the drawn pixels must stay exactly what stamping each copy in turn gives.

Today, for each span of up to kSpan pixels, DrawAlphaRepeated starts at column (at - leftmost) % w. It walks the whole span, copying period[col] and resetting col to zero each time it reaches w. Then BlendPixelsRow blends the span. For a span much longer than the period, that per-pixel loop with its branch is probably the costly part. After the first period, the data is just a repeat of what is already in the span.

My plan is to fill only min(n, w) pixels from the phased period. Then I double the span onto itself with memcpy, copying min(have, n - have) pixels from the start each round. While have is below n, it equals w times a power of two, so every copy lands a whole number of periods in. Because m never exceeds have, source and destination never overlap, so memcpy works. The byte count is m * 2 for the 16-bit pixels. When w is n or more, the doubling loop does not run. I'm adding w = 2 to the existing long-row test, alongside 1, 3 and 5, and raising the frame loop to four frames. The test should check both directions of dx against stamps drawn in turn.